The print-commands header describes the three print commands, and the What Is sheet, by the main window's click handlers and a routine name in the info library. The print code is now also run outside the window, for example by a command-line tool, so these comments should describe the commands without naming window handlers.

The header comment above the print namespace maps the first three PrintCommand values to the window handlers that run them, such as mnuFilePrintCoverSheet_Click and Command10_Click. The comment on WhatIs names info::CmdPrtWhat_Click as the routine that prints the sheet. Elsewhere, the system-printing code is losing its widget dependencies: no QFileDialog, no QPrinterInfo, no progress dialog, no QWidget parent. The window now passes in the file question and a progress factory, so the same commands can run without a window. A comment that ties the enum to specific GUI handlers then points at one caller among several, and it goes stale whenever a handler is renamed.

I reword the namespace comment to say what the three commands are: print the cover sheet, the chart, or both. It also says that both the main window and the command-line tool run them through RunPrintCommand. For WhatIs I refer only to the info library's routine, not its name. Nothing but comments changes here, so the enums keep their values and no test is needed.